The server refuses to start only with an empty password or one longer than the login field holds, so a password of one or a few bytes is accepted. A password that short can be found by guessing, even if the server slows down repeated failed logins. Startup should refuse passwords below a sensible minimum length.

At startup, main reads the password and fails with exit code 2 when it is empty or longer than remote::LoginRequest::kMaxPassword. The message says it must be 1 to that many bytes. The old comment treats emptiness as the only weakness. The server side is gaining a refusal for an address after a few failed logins, and it doubles with each further failure up to kLongestRefusal. That slows guessing but does not stop it, so a very short password still falls eventually.

I want the lower bound to come from remote::kMinPassword, which sits next to the server options. That way main and the server share one value instead of a literal here. The check becomes size below kMinPassword or above kMaxPassword. The error message is built from both constants so it can't drift from them. An exactly minimum-length password and an exactly maximum-length password must both pass, and one byte short must fail with exit code 2. Tests, scripts or docs that start the server with short passwords like "pw" probably need a look.